F11 and batch runs are supposed to leave a result text file beside the project, but nothing is written today. The runs already call the writer at the right points; it only records that the file state is done.

The file should hold a head with the project name and oscillation frequency. Each member should then get its records, its joint lines in a frame, and its full result table. A frame's members and a single beam's static and dynamic passes must end up in one file. A failed or broken-off run must never leave half a file behind. Batch mode should end the program once the file is written.

Right now `WriteResultTextFile(int State)` ignores `State`, sets `m_.State.ResultFileState` to 1 and returns. Its comment says it waits for the result table's line format. That format now exists: `ResultTable` gives `BuildResultHeaderLine` and `BuildResultRowLine`. So I can produce the real content: a head, then per member the heading, view and section records, comments, joint lines and the table rows up to `LastRow(m_.LastElement, 0)`. The old header comment describes State 0 as creating the file and 1 as appending to it.

The obvious reading is to open the file on State 0 and append on every later call. I don't want that. A frame is written across one call per member. If a run throws or breaks off midway, the user is left with a truncated file that looks valid. Instead I collect the lines in `lines_` and write them in one piece through `WriteProjectFileLines` when the file is complete. A failure then leaves the old file, or no file at all. When that helper reports a problem, I throw `ResultFileError` with the file name and its `Problem`. Only after a successful write do I set `written_` and `writtenFileName_`, and in `RunBatch` mode ask the host to terminate.

Deciding when a file is complete is the subtle part. A single beam closes after every call. Its static pass (State 0) is therefore written on its own. The dynamic pass (State 1) finds the writer not open and must read the existing file back before adding to it. I read it as UTF-8, split on LF, drop the empty piece after the final LF and chop a stray CR. I read before touching any member state, so an unreadable file leaves the writer as it was. The same path covers a State 1 call for a different file name than the one being collected.

A frame closes after its last listed member. The closing members added for rings carry a `ViewRecord` starting with "=" and are not listed, so I count only the others. If that last member's run is refused, nothing closes the file. The frame calculation therefore needs to call a finishing entry at its end, and I have to wire that call in there. State 0 always starts a fresh file and drops leftovers from a broken run. In a frame whose first member was refused, the first call is not member 0's, yet it still gets the head.

Some edge cases need care. An empty project name has nowhere to write, so I set the state and return. A name without an extension gets ".txt" appended after a dot; the stem is cut at the last "." only if it comes after the last "/". Member headings differ when static loads are present: the static pass says "Only static deformations" and the dynamic pass gets only the oscillations heading line. A member index outside `MemberCount()` gets its heading but no records. In a frame, joints whose names start with "#" (mirrors, ring joints) are skipped. I still need to check that `FormatJointLine` and `ResultFileError` have the signatures I'm assuming.

Tests should cover these cases:
- The file name mapping for "/data/a.kztr", for a name without an extension, and for an empty name.
- A single beam's static plus dynamic passes producing one file, with the head written once.
- A frame written only after its last listed member, with "=" members ignored.
- A refused last member completed by the finishing call.
- A throw on an unwritable target that leaves the prior content intact.
- A State 0 call discarding stale lines.
- `Written()` and `WrittenFileName()` reflecting only successful writes.